The editing state stores tools and materials as bare panel item numbers. The current and also-shown materials are the ints 8 and 9 (or -1), and the current tool is an index below 8. This mixes panel layout with model meaning, so stray numbers slip through easily and tests have to assert magic values. Tool and material should be distinct typed values in the model, with the panel alone translating its buttons to and from them.

Right now this header defines kToolCount, kMaterialA = 8 and kMaterialB = 9 alongside the slot range. It also defines slotCode(slot, material), which compares against kMaterialA, and declares locksOf(model, int material). So the model's helpers are keyed on panel button numbers. isDisplayed converts a code back into 8 or 9 just to compare it with the edit state. I am moving material and tool meaning into a proper Material type and a Tool type. slotCode and locksOf move with it to a material header that takes Material, and the panel gets button helpers such as isToolButton and materialOfButton. I am keeping kFirstSlot and kLastSlot here because the editing state still stores slots by panel number. I am also rewording their comment.

Every caller has to follow: the panel's click, hover and drawing code, isDisplayed, and the tests. Hover has to keep accepting exactly the tool and material buttons. The absent also-shown material becomes an empty optional instead of -1, and the tests should pin that down. They should also check that slots 10 and 25 map to codes 1/16 and 17/32 for Material::A and Material::B.